The Dropbox test fixtures each build a file-browser row for an emulated Dropbox entry by hand, and the copies have drifted: one records the entry's size and another does not. Rows should be built one consistent way, so the fixtures stay in step.

Right now `sourceRow` in the DropboxToGoogle fixture looks up the path with `dropbox->entryAt` and checks with `EXPECT_TRUE` that the entry exists. It then fills a `CLXDriveModel` with the entry's id (or an empty string if it is missing), the path, and the last path segment as the name. It always marks the row as a folder, uses drive id "src", and takes the drive type from the hub. The DropboxById fixture's `row` does the same work, but it takes `isFolder` and the drive id as parameters, hard-codes the type "dropbox", and also sets the file size when the entry exists. I want one helper in the shared test support header that takes the service, drive id, drive type, path and folder flag. Both fixtures then become one-line calls that pass what differs.

The `EXPECT_TRUE` stays inside the helper, so a missing entry is still reported while an empty-id row is still returned. One real difference is that source rows now carry the entry's size. For a folder that is whatever the emulator reports, so I should check that no DropboxToGoogle expectation depends on the size being unset. The existing tests should pass unchanged.